A caller can only learn whether a buffer size suits the device's current format by calling SetBufferSize. That call refuses while the device is active and changes the device when the value is accepted. We need a side-effect-free way to validate a candidate size that fails with exactly the same error, so settings can be checked before anything is applied.

Today SetBufferSize does three things in order. It throws NotAllowedActive if the device is active. It then checks the value against the current format: the frame is SampleSize times Channels, and the value is refused if the frame is zero, if it is below Channels*256, if it is above MaxBufferSize, or if it is not a multiple of the frame. Finally it returns early on an unchanged value or reallocates the blocks. The validation can't be reached separately, so code that wants to check a loaded value up front has to duplicate the rule and its message. Probably that is the settings code in the main form.

I'll move the format check into a const CheckBufferSize that throws the same Exception text and touches nothing. It skips the FActive test, so it also works on a running device. SetBufferSize keeps the active test first and then calls the check, so its behaviour is unchanged. I prefer this to a bool predicate because callers would then have to rebuild the message and could drift from it.

The header needs the declaration. Callers still need a look. Tests should show that the check refuses the same values the setter does, including a zero frame and the Channels*256 boundary. They should also show that it leaves BufferSize unchanged and doesn't throw NotAllowedActive while the device is active.